File dialogs currently open wherever the platform decides, not in a sensible place. They should open in the user's documents folder (home if there is none), then in whatever folder was last chosen during the run. Dialog calls made from a worker thread are also unsafe and should quietly do nothing. Tests need to check where a dialog would have opened.

Today openFile and saveFile pass no starting folder. The open dialog hands QFileDialog an empty directory, and the save dialog presumably offers just the suggested name. Either way the platform decides where the dialog opens, so users land somewhere arbitrary and have to navigate again every time. I want the state to remember the folder of the last chosen file. The dialog should start there while that folder still exists, otherwise in the writable documents location, and fall back to home. For a save dialog the proposal is that folder joined with suggestedName. Keeping this inside Dialogs means every caller benefits without passing paths around. The remembered folder should update only when a name is actually chosen, so a cancel leaves it alone.

The other gap is thread affinity. Widgets must not be created off the GUI thread, and the header promises one choke point. So each entry point checks that it is on the application's thread; when there is no application object the check passes. Off that thread it warns and returns the do-nothing answer before touching state. Touching nothing means it records nothing and takes no queued answer. The do-nothing answers are Cancel for question, an empty string for the file dialogs and false for print. For tests I am exposing lastProposedPath, and resetRecord must also forget the last folder. Tests should pin down several cases: documents or home on the first call, the chosen folder on the next, the save path including the name, cancel leaving the folder unchanged, and an off-thread call recording nothing.